Games with a battery on the cartridge lose their saves. A hard reset clears the cartridge RAM, and nothing keeps it between runs of the emulator. Players expect a save made in such a game to survive a power cycle, as it does on real hardware.

Right now Mmc::EnsureWram allocates the work RAM with make_unique_for_overwrite, so the contents start out undefined. Mmc::Reset(hard) then zeroes wram whenever it exists, and that is the only thing that clears it. Once a battery save gets loaded into wram, which the shell and the headless runner will do before calling process->Reset(true), that memset would wipe it. So for cartridges where romImage->hasBattery is set, a hard reset has to leave wram untouched. The clearing then has to happen at allocation time instead, so I switch to value-initializing make_unique. Otherwise a battery game with no save file would start on garbage.

The chrRam clearing stays as it is. One thing still needs a look: whether process and romImage are always set when Reset runs, since the check now reads process->romImage->hasBattery. A test should pin down two things. First, wram written on a battery cartridge survives Reset(true). Second, on a cartridge without a battery it still comes back as zeros.